The sources don't match the project's formatting rules. In the crash log finder and the test helpers, one-line function bodies are squeezed onto the signature line, if/else pairs share lines, includes are out of order, and brace-initialised stat structs are spaced inconsistently. Running the formatter rewrites these files and makes noisy diffs. I want them brought into line so that formatting runs become no-ops and review diffs show only real changes.

The crash log finder works, but its layout differs from what the formatter produces. The algorithm header sits after cstring instead of in alphabetical order before cerrno. The startsWith helper keeps its body on the signature line. The stat buffers in findCrashLogsSince and fileIsNewerThan are written as `struct stat st{}`, and the formatter wants a space before the braces. The test support file has the same problems. TempDir::operator/, makeDirectories and CaptureStderr::text are collapsed onto one line. ScopedEnv's constructor and destructor put each if/else branch on the same line as its condition. pathExists uses the unspaced stat initialiser.

I'm reformatting these by hand rather than adjusting the formatter config to accept the existing style, because the config is the project's agreed standard. This is whitespace and include order only, so I must not change any logic. The errno checks, the reverse walk over libraries and the setenv/unsetenv calls all stay as they are. Moving the algorithm include carries no risk because the standard headers don't depend on each other's order. The test is simply that the existing suite still builds and passes, and that re-running the formatter over these files leaves them unchanged. Other files probably need the same pass, which I'll check separately.